The register editor panel always shows its captions and its field-check warnings in Polish, even when the main window is set to another language. It should follow the main window's language, so that users working in another language can read the panel and its warnings.

At present the panel hard-codes Polish everywhere. The group box titles, "Edycja" and "Zapisz zmiany" are built into the widgets. The warnings come from a small table of const char strings in an anonymous namespace, picked by `RefusalText` from the `FieldRefusal` value. The source even says they are Polish in either language. The panel already holds `mainMessages_`, but that table is the main window's. The field-check texts belong to the register dialog's table, `RegisterDialogMessages`, which the float-edit reader now also uses for its "invalid character" warning. So I give the panel its own `MessageTable` built from those entries, rather than adding them to the main table.

The captions are then set through the shared control-text mechanism. Widgets are built without text and a public language-apply method fills them in, as the gauge editor does. The constructor calls it with Polish, so the start-up look stays Polish. The method also has to remember the language so that later warnings use it, and that means a stored language member. Callers of `ReadScalingFields` now pass the language too, and the main window has to call the panel's language method when the user switches language.

A test should check that every caption and each refusal warning changes after switching languages, and that Polish still shows at construction.